If `Scope::spawn` fails to queue a task, for example because a worker's deque cannot grow, the exception escapes, but the task stays counted as pending and is never freed. The scope then waits for it for ever. A failed spawn should throw cleanly and leave the scope able to finish.

Today `spawn` allocates a `HeapJob` and calls `pending_.increment()`. It then either pushes the job onto the current worker's deque, when the caller is a worker of this registry, or injects it into the registry. If `push` or `inject` throws, the increment stays in place and nothing ever runs the job to count it off. The scope's wait hangs and the job leaks. I can't move the increment after the queueing: once queued, another thread may run the job and count it off before we increment. So I keep the order and wrap the queueing in a try. On failure I delete the job, which was never queued, call `pending_.set()` to undo the count, and rethrow. I still need to confirm that `set()` really is the matching decrement and that it handles the wake-up if this was the last pending task.

Callers also have to cope with a spawn that throws. The converter that turns f64 values into i64 fixes this up in its constructor: a destructor doesn't run when the constructor throws, so it now writes back whatever chunks it had already converted. A test should force `push` or `inject` to throw. It should check that the exception reaches the caller and that the scope's wait still returns. It should also check that a partly done conversion leaves the input values as they were.